The VAT rules engine can only read single fields, written as object and field. The pro-rata checks need to look over all the rows of an object, and often those are rows handed to the validation rather than rows already stored in the data set. There is no way to declare or read such rows. Screens also keep writing the same small validations by hand, such as "amount not negative", "field empty", "out of range" and "not in the reference list". We want rules that can read an object's rows under the same declared-input discipline, and a shared set of one-line validations that every screen can use.

Today a rule's context resolves "OBJETO.CAMPO" names through campoDeclarado. When the context is restricted, it refuses any field the rule did not declare. hayObjeto applies the screen's reubicaciones inline and then asks the data set. Nothing lets a rule iterate an object's rows. Nothing lets a validation see rows that were passed in for checking instead of the stored ones, and the pro-rata validations need exactly that. Meanwhile the screen modules each grow private helpers. One screen file has its own noNegativo that splits the name on '.', uses CodigosError::ImporteNegativo and compares the amount with zero. Other checks like it will get copied the same way.

For rows, I want a second input notation, "OBJETO[]", with a matching nombreFilas helper. That way a rows read passes through the same declared-inputs check as a field read, and the restriction stays whole. I won't add a separate unchecked accessor. ContextoReglas::filas first applies the relocation, so I pull that loop out of hayObjeto into a private objetoReubicado and let both callers share it. Then filas checks that nombreFilas of the relocated object is declared. It looks in a new optional hash on EntornoReglas, keyed by upper-case object name, and falls back to the data set's rows. Handing rows through the environment is better than writing them into the DataSet. A validation stays read-only, and the caller decides which objects are overridden. I need to be careful that the key is the relocated name in upper case. A mismatch there would silently read stored rows.

Reading a field of a row can't go through the "OBJETO.CAMPO" path, because the row carries its own object name. So valor, texto and importe take the DataObject and ask the object catalogue for the field by the row's name. A row with an empty name is an error, because a field can't be resolved without one. Malformed rows names also have to fail loudly when the input list is checked: an empty object, or one containing '.' or '['.

Next is the constructor library in Regla. There is a general calculo with a Formula that may return nothing, meaning the target keeps its value, and serie, which expands a numbered pattern in order. The validations are noNegativo, vacio, fueraDeRango, mayorQueCampo, noEnLista and siMarca, with vacio, fueraDeRango, mayorQueCampo and noEnLista defaulting to blocking severity. The edge semantics need care. noNegativo fires strictly below zero, and a blank counts as zero. vacio means blank text, or an amount or number of zero. Text "0" is not empty. fueraDeRango is inclusive at both bounds, with blank as 0. mayorQueCampo fires only when strictly greater, and that includes a negative maximum. noEnLista ignores blank text. siMarca gates on the flag holding "S" and nothing else.

Once Regla::noNegativo exists, the screen file's local noNegativo goes away and its call sites use the shared one. The header also gains QHash for the new environment member. Other screens probably have similar hand-written checks worth moving over later, but each needs a look first.

A table test should run each validation constructor the way the engine does: a context restricted to the rule's declared inputs plus its own field. It should assert found or not found at the boundaries. That means -0.01, 0 and blank for negatives; 100, 100.01 and -0.01 for a 0–100 range; equal and one cent over for mayorQueCampo, plus a negative maximum; a valid list item, an invalid one and a blank; and siMarca with "S" and with "N". It should also pin each rule's code, for example 30 for the negative amount, along with its severity and what it declares. Rows reading deserves its own test of relocation, the handed-rows override and the undeclared-rows error.